The benchmarks build their collection of about a million nodes in memory, so folders' files sit at scattered positions in node order. Users' collections are loaded from collection files, which give a different, contiguous order. The timings for tree rebuild, search and save/load should measure that real layout, at a slightly larger size of about 1.1 million records.

Today each benchmark calls FillBenchCollection directly. That generator adds each folder's files at random times, so ids and memory layout are interleaved across folders. A collection opened from disk has ids in record order, with every disc and folder followed by its whole contents. Walks over the nodes therefore behave differently, and the numbers don't reflect what users see. I don't want to rewrite the generator to insert in order, because that would just be a second copy of the loader's ordering rules. Instead I'll fill a collection once, write it with SaveToText through TPosixCollectionFileStore::ReplaceWhole into a temporary folder, and have the benchmarks load it with LoadFromText, exactly as opening a collection does.

The file lives in an RAII object. Its constructor makes the folder with MakeTempFolder, records LastId, and writes the file. Its destructor calls remove_all and ignores errors, so a failed cleanup can't throw from a destructor. A failed write, a failed read, or a damaged file throws runtime_error with the path, so a benchmark never times an empty collection. The loader expects a new, empty collection. The three benchmark programs switch over to it, and TBenchShape gets more discs.